Tab order on the War form chains every widget in the designed order, including the card piles, the played-card pictures and the labels, none of which ever take keyboard focus. The tab order should cover only the buttons that do take focus, in their designed order, and the code should make that intent clear.

Right now the constructor builds a list of picYourCards, cmdStart, cmDeckOptions, cmdQuit, picDealerCards, piccard1, piccard2, lblWinner, Label2, cmdContinue and Label1, then calls setTabOrder on each neighbouring pair. Labels never take focus, and the piles are clicked with the mouse, so most of those calls link widgets that cannot be tabbed to. That makes the chain harder to read. Qt may also warn, or leave gaps, where a widget has no focus policy. What keyboard users actually meet is cmdStart, cmDeckOptions, cmdQuit, then cmdContinue, which is the designed order with everything else filtered out.

I could keep the list and skip entries by their focus policy, but that hides which widgets matter. Three explicit setTabOrder calls across the four buttons say it directly, and a comment explains why the piles and labels are left out. cmdContinue is hidden at construction. A hidden widget is skipped by tabbing until it is shown, so keeping it last in the chain is fine. A test should check that tabbing from cmdStart moves through cmDeckOptions and cmdQuit, and reaches cmdContinue once it is visible.